When the NumPy C API fails to set up, or a NumPy dtype descriptor cannot be obtained, the CPU storage conversion today leaves the error-handling path by throwing a C++ exception. It should report the failure through its normal result value like every other error, so that callers handle one failure path and the Python exception that is already set reaches the user as it is.

Today CpuStorage::from_numpy throws runtime::PendingFailure in two places: when runtime::ensure_numpy_api() fails and when numpy_descr(*dtype) returns nothing. In both cases the Python exception is already set. That throw bypasses the runtime::Result return type that the function uses for every other failure. It only works because the guarded wrapper has a catch for PendingFailure that does nothing. So the function has two failure channels, and any caller that is not inside guarded would see an escaping exception.

The runtime error type now has ErrorKind::Raised and Error::already_raised(), and PendingFailure is going away. So I return std::unexpected(runtime::Error::already_raised()) from both sites. The caller in construct already passes the result through runtime::or_raise. That path probably has to leave the pending exception untouched for Raised rather than replacing it, and I still need to check or_raise for that. The other throw sites, in convert_requires_grad and to_numpy, change in step. A test should force the descriptor or API set-up failure and check that the original Python exception surfaces unchanged.